The viewer's page is one hard-coded HTML string served only at "/". That leaves no room for a richer page split into several files, such as a separate script. It also gives no way to look at a figure's individual calls or the raw bytes of a picture. The page's files should be served at their own paths and revalidated, so a different viewer on the same port is never shown a stale page. A figure's calls and raw picture bytes should be reachable for inspection, scoped to the current run.

Today the constructor registers "/" with a lambda that sends page_html as text/html. Pictures are sent with "max-age=86400, immutable", on the grounds that ids are never reused. That holds within one viewer process. But once another pbview comes up on the same port, it restarts its ids, and a browser that cached /picture/1.png would show the old run's image. The single-string page also keeps any script inline. I'm replacing page_html with a table of PageFile entries (path, type, data, size), embedded at build time. I register each entry at its own path with "Cache-Control: no-cache", so the browser revalidates after a viewer restart. The lambda captures the entry by reference, which is fine because the table is static. Its data is binary, so I pass the explicit size rather than relying on a terminator.

The picture route's fixed header becomes a call to picture_cache_headers. It can end the request early, for example when a ?run= parameter names a different run, and only then should I return. The per-figure JSON and the raw picture routes go in add_inspector_routes, next to the page routes, so the web file stays small. The SVG route keeps no-store because a figure keeps growing. Tests should pin down several things: "/" references /inspector.js, served as text/javascript; a raw picture's bytes match what was sent only under the current run id, and another id gets an empty reply; and a figure's JSON lists its calls with text and values.